When the regressors in a Box-Cox regression fit the transformed dependent variable exactly at some lambda, the likelihood has no maximum. Today the command gives no clear report of this. It should stop with a specific error that names the dependent variable and the lambda where the fit is exact, and it should clear the previous estimation results.

Right now cmd_box calls estimate_box and then handles SINGULAR and the other endings. When the profile at some grid lambda leaves residuals only at the rounding level, the likelihood grows without bound as sigma² goes to 0. Before this work, profile set ok only from sse > 0, so a tiny nonzero sse that is really rounding noise still passed. In the estimator I am now adding a relative test against the sum of squares of the transformed y, an EXACT_FIT end, and exact_lambda. The command has to react to that. I considered folding this into the SINGULAR message, but that message names a parameter that is not identified, and that is not the problem here. A separate message tells the user what is actually wrong.

So in cmd_box I check for BoxEnd::EXACT_FIT before SINGULAR, because the estimator returns it before its singular check. In that branch I reset run.last_estimation so old results don't linger. Then I report ERR_BOX_EXACT_FIT with the trimmed dep_name and exact_lambda formatted through number_text. That function is why I include message_number.hpp. Tobit and hetero get matching errors in their own files. A test should use data where y, or its log, is an exact linear function of x. It should check the error code and the message, and check that no estimation results remain.